PDF export can't produce archival PDF/A output today. Users who need PDF/A-2b documents for long-term storage have no way to get them. They want to request it through the existing PDF format parameters, for example --pdfa on the command line, and get a conforming document.

Right now writePdf copies only the title from ExportOptions into PdfOptions before it calls exportPdf. The free-form parameters map, which already carries things like dpi and separator for other formats, is never read for PDF. The PDF writer is getting a pdfa flag in PdfOptions, so the dispatcher has to fill that flag in. The parameter helper is currently defined below writePdf. I'm moving it above writeHtml so writePdf can use it, which is cleaner than adding a forward declaration.

I'm reading the value the same way as the other boolean switches: "1", or "true" in any case, turns PDF/A on. Anything else leaves it off, and that includes a missing key, which parameter returns as an empty string. One thing to check is whether a bare --pdfa reaches the map as "1" or "true". If it arrives as something else, it would quietly do nothing. Tests should cover "true", "TRUE", "1", an absent key and "0".